Every grid builds its second view for the fixed header rows in its constructor, even when it sits on a tab or form that the user may never open. Screens with many grids pay for views nobody sees. That second view should come into being only when the grid is first shown with header rows. Once it appears, it must look and behave exactly as if it had existed from the start: the same column widths (hidden columns included), row heights and merges, only the header rows, and the grid's scroll position.

Right now the TKGrid constructor always creates m_frozen as a QTableView child. It gives it the model and delegate and wires its horizontal scroll bar and the grid's own scroll bar to followPlace. The grid's header sectionResized handlers push every width and height into m_frozen unconditionally. Since the frozen view exists from birth, it follows every SetColWidths, SetRowHeights and span as it happens. The cost is a second full item view per grid, even on tabs that are never opened.

I will move the building of the frozen view into its own function and call it lazily, probably from the show path or wherever UpdateFrozen finds fixed rows and no view yet. That still needs checking. The constructor keeps the connections that belong to the grid itself: the two sectionResized handlers, currentChanged feeding CellSelected, and closeEditor feeding EditorDestroyed. It ends with SyncView. The resize handlers now update m_frozen only when it exists.

The risk is that a late view misses history it would have followed. So at creation I apply the grid's current sizes with ApplySizesTo under m_applying, so the resizes do not echo back into the store, and then apply the spans with ApplySpans. I prefer this to replaying every past setter call, which would be fragile. Creating the view and merely hiding it would not save anything. Every other user of m_frozen (span setters, the style hook, UpdateFrozen) probably needs a null check, and I still have to go through them. The scroll place must also be picked up at creation rather than waiting for a rangeChanged.

The test builds two identical grids. One is shown before any setup and one is set up first and shown afterwards. Both have a hidden column 3 (width 0), unequal heights for the two fixed rows, a three-column merge and a two-row merge in the header, and a Cyrillic caption. Before the late grid is shown, no extra QTableView child may exist. After show and a horizontal scroll to 90, the late header view must be visible. It must match the early one in geometry, every column width and hidden flag, and every row height and hidden flag, with a scroll value equal to its own grid's and exactly the rows below 2 shown. The spans must be the three columns and two rows that were set, and finally a pixel grab of the two views must be identical.